When a thumbnail can't be written to its output file, heicconv's error message names the input photo instead of the output, which misleads anyone debugging a failed thumbnailer run. Write failures should be reported against the output path, and decode failures should still name the input.

RunThumbnail wraps both HEIC::MakeThumbnailPNG and HEIC::ReplaceFile in a single try block. Its one catch prints "heicconv: " plus options.input plus the error text. That prefix fits when decoding the input fails. It is wrong when the write fails, because the blame lands on the source photo. ReplaceFile's failures now carry the destination path and the system's reason, for example "Cannot write PATH: Is a directory" or "File too large". Adding the input prefix on top of that would name two files and blame the wrong one.

So I am splitting the work into two try blocks. The png buffer is declared before both so it outlives the first. The first catch keeps the input prefix. The second catch prints "heicconv: " followed only by error.what(), since that message already names the output. Both paths still return 1, and success returns 0. I need <vector> for the hoisted buffer. A test should check that a write failure, such as the output path being a folder, is reported with the output path and not the input.